Saving can store different text from what is on screen. A character with no byte in the handheld's codepage becomes "?", and an over-long text is cut. The document keeps showing the original text, so it no longer matches the file. After saving under the file's own name, the document should show exactly what the file stores, and undo followed by redo should land on that saved state. Saving a copy should leave the document untouched.

Separately, save failures need clearer reasons. A folder in the way should say so, a read-only file should give the system's own reason, and a disk that accepts only part of a write should report the real error.

Today `SaveDatabaseFile` calls `doc.markSaved` as soon as the write succeeds. The grid still holds the texts as typed, even when the writer turned some characters into "?" or cut a text to the handheld's length. The document then claims to be saved while showing something the file lacks. The writer is the only place that knows which records came out different. So I want it to report those records in the result, plus a helper that gives the stored form of a single text: encoded, cut at `Limits::MaxCellText`, then decoded back.

With that, a small step before `markSaved` can walk only the altered records. For each field it compares the cell with its stored form and gathers the differences into one `EditStep::Cells`. The open question is how to apply it. A fresh undo step would let undo return to text the file cannot hold, and would leave the document marked changed. I will use `applyJoined` instead, so the change joins the user's last step, for example the typing. Undo then takes back both, and redo returns to exactly what was saved. When there is nothing to undo, the text came with the file itself, so I apply it as `Edit::view`. That adds no entry to the history. This runs only for `ownName`; a copy leaves the document as it was. Running it before `markSaved` should mean the saved state already includes the adjustment, though I should check how `markSaved` and `isChanged` interact.

In `ReplaceFile`, the reasons are too coarse. When the status says the target is a folder, I report "Is a directory". When it is read-only and `readOnlyReason` is filled, I pass that on instead of the generic "Read-only file". The write loop also assumes each chunk is written whole. A partial write is not an error, so I will move on by what was actually written and only fail when a write returns nothing or less. A full disk then surfaces through `errorString` rather than as a silent short write. I also want the temporary file to stay open until the renames finish, so a concurrent save cannot mistake it for the leftover of a killed one. Where it finally gets closed still needs a look.

A test should cover four cases. First, text typed as an undoable edit and saved with "?". Second, the same text read from the file, which gives no undo. Third, a 4010-character text cut to 4000. Fourth, a save to a copy. In each case the document's cell should be compared with what reading the file back gives. Where undo exists, undo then redo should still show the saved text, and the document should be unchanged after an own-name save but changed after a copy.